The trailing comments in the NormPolar2 test's case table sit one space closer to the code than the formatter expects. This makes the file fail the project's format check, so the comment spacing should be brought in line with the formatter's output without changing any test data.

The cases array in the BranchesAndWorkedTriples test lists five inputs with their expected norm_polar2 triples. Each row ends with a comment explaining what it exercises: the 1e-30 guard, the isotropic case, the degenerate single-value branch, the general branch, and the fact that only squares enter. The comments are column-aligned, but only one space separates them from the longest row, the one with negative inputs. Formatters in the clang-format style usually want two spaces before a trailing comment, so that row, and the alignment of all the others with it, is probably what the checker flags.

The simplest fix is to pad every comment by one more space so the column stays aligned and the longest row has two spaces. Rewording or moving the comments would not fix it. The numbers and expectations do not change, so test behaviour stays exactly the same. The only check that matters is that the formatter now leaves the file unchanged.